On Windows, `zelko --format exe` without `--stub` cannot work. It looks for `Zelko.exe` beside itself, but the command-line tool and the GUI program have names that differ only in case, so the two can never sit in one folder. Windows users of the tool should get self-decrypting executables with no extra arguments. `--stub` should still be able to name a different `Zelko.exe`. The error message and the help text should describe the default that actually applies on each platform. The tests should cover the Windows default and a `--stub` file that carries no stub.

Right now `set_stub_source` takes `--stub` when it is given. Otherwise it takes the tool's own path from `con_self_path`, cuts it at the last slash or backslash, and appends `Zelko.exe`. On Linux that is fine. On Windows the file system ignores case, so "Zelko.exe beside zelko.exe" is either the tool itself or a file that cannot coexist with it. The default never finds a stub carrier there. The test file matches this: `ExeOutputIsTheStubImageFollowedByAContainer` reads `ZELKO_STUB_SOURCE` and quietly skips when the trailer is missing, so the Windows path is never exercised.

Renaming either program is the obvious alternative, but both names are user-facing. Instead, the Windows build appends the stub image and trailer to the tool itself, the same way it does for `Zelko.exe`. The default source on Windows then becomes the self path unchanged. The Linux branch keeps the slash cut and the `Zelko.exe` name, and it no longer needs the backslash case. I also want a failed `con_self_path` to clear `host` explicitly. The missing-stub message splits by platform. On Windows it says this `zelko.exe` does not contain the program and points to `--stub`. The help text for `--stub` states each platform's default.

In the tests, the bad-usage case "`--format exe` with no `Zelko.exe` beside it" only holds off Windows, so it goes under `#ifndef _WIN32`. A new case, `--stub` pointing at an ordinary file, must exit with 2 on every platform. For the output test, I name the carrier once: `ZELKO_CLI` on Windows and `ZELKO_STUB_SOURCE` elsewhere. On Linux a missing Windows build is a legitimate skip, with a hint to build it first. When the carrier exists, a missing `ZELKSTUB` trailer or a short file must fail rather than skip, because that would be a real build fault.

The test should pin down several things. It parses the little-endian 32-bit length, checks that `length + 12` fits, and asserts that the extracted stub starts with "MZ". That check catches a build that wraps the carrier's own tail instead of a standalone program. On Windows the encrypt call drops `--stub` to prove the default works, and on Linux it passes the carrier explicitly. The rest of the comparison, with the output beginning with the stub image and a container following it, stays as it is.